Two places that run git in a stripped-down environment each build the same child setup by hand. One reads repository configuration and the other lists tracked files. Each one repeats the same five environment variables, the same PATH fallback and the same failure checks on exit code, timeout and output size. If a future fix changes one copy, the other can quietly drift from it. The two should share one definition of how git is run cleanly, and each caller should keep exactly the behaviour it has now.

Right now `read_config` and `tracked_files` each fill in a `platform::ChildOptions` with `only_given_env` set. Each sets the same environment: PATH from the parent, or "/usr/bin:/bin" when it is missing, plus HOME, `GIT_CONFIG_NOSYSTEM`, `GIT_CONFIG_GLOBAL` pointed at /dev/null, and `LC_ALL=C`. `tracked_files` also sets `cwd` to the directory and runs `git ls-files -z -- :/`. `read_config` runs `git --git-dir=... config <scope> --list --includes -z`. Both then reject the result on a missing run, a nonzero exit, a timeout, or output whose size is at least `max_output_bytes`. After that, each splits the output on NUL bytes.

The repetition is the whole problem. These two blocks are exactly where git's own configuration and our environment are kept away from the child. A tweak such as a new variable, or a different HOME fallback, has to land in both copies or the two callers will stop matching.

I'll pull the shared part into one helper that takes the argument vector, the home, and an optional working directory. It returns the captured stdout as an optional string, or nothing on any of the same failures. I'll keep the parsing in each caller, because the two outputs mean different things: config entries on one side, file paths on the other. I'm not putting NUL splitting into the helper either. `read_config` builds `ConfigEntry` values, and each caller has its own early return on a truncated record, so splitting belongs with the parser. The cwd stays optional because `read_config` addresses the repository with `--git-dir` and has never set a working directory. Giving it one now would change what it does. The helper can move `ran->out` out instead of copying it.

The edge cases to protect are the ones that already exist. The check that output reaching `max_output_bytes` counts as failure has to stay. So does the rule that an empty PATH variable, as opposed to a missing one, is passed through as is. `tracked_files` must still call `git_repository_runs_nothing` before anything runs. The comment above `read_config` describes the environment, so part of it should move up to the helper, while the note about scope and `--worktree` stays with `read_config`. I should also check whether any other function in the file builds this same option set and could use the helper.

Tests should show that both callers behave exactly as before. `tracked_files` should list files from a subdirectory, since `:/` together with the cwd must still reach the repository root. `read_config` should return the same entries for each scope. Both should return nothing when git fails or isn't a repository. A config value set only in the user's global file should not appear, which confirms the clean environment still applies to both paths.